When a save crashes or a download breaks off, it leaves a temporary file behind in the player folder, sometimes as large as a whole package. Today those files pile up unnoticed. The player run should remove such leftovers from anywhere below the player folder at start-up and log each removal, so the player can see what was cleaned up.

Today, startPlayerRun makes sure the working folders exist and then goes straight to loading the standard messages and processing what is left in "Tmp". The platform helper cleanSaveLeftovers only looks at the one folder it is given, not the folders below it, and it returns nothing. Yet the temporary files of interrupted saves and downloads can end up deep in game folders such as "Spiele/<game>/Zug" or ".../Spielstand". I am widening the helper to walk the whole tree without following links to folders and to return the paths it removed, sorted. The start-up then calls it on the player folder right after EnsureBaseDirectories, logs "Unvollständige Datei entfernt: <path>" for each path, and counts them in a new leftoversRemoved field on PlayerRunStart. I am updating the comment on startPlayerRun to describe this step.

Calling the old helper once per known folder would miss download leftovers in places I haven't listed, so a single recursive sweep is the sturdier choice. Only entries whose names end in kSaveTempSuffix and that are not folders are removed. A real file sitting next to a leftover, such as "4.ovrtrn", must survive. The test should place a download leftover and a save leftover in different subfolders, keep a real turn file beside them, and then check four things: the count is 2, both leftovers are gone, the real file still has its content, and the log holds a line for each removed path.